While a run is going on, the window stops answering. Events queued during a pass wait until every pass is over. Only the Cancel and Stop commands get through, which makes a long or continuous run feel frozen. The window should stay responsive between the steps of a run: queued events are handled as they come, and commands a run cannot take are visibly disabled rather than silently held. Stop should end the passes at once. Closing the window, or the session ending, should let the run finish its current pass, keep the record written so far, and then close.

Today a run holds the thread. The passes happen inside a single event, the lookup's completion. `lookUpReverseName` waits for the name and returns `Found`, `Cancelled` or `Closed`. `runPasses` then loops over `runPass` inside a `platform::EventLoopWait` kept in `passesWait_`. While that wait is active, input is held back except for the objects the view hands over through `stopCommands()`; the wait for the reverse name lets through those of `cancelCommands()`. The test of a three-pass run confirms this: an event queued during pass 1 is only handled once the run is over. This nesting is the cause of the freeze. It also makes closing awkward, which is why `PassesEnd` and `NameOutcome` both carry a `Closed` case.

Tuning which inputs the nested wait lets through would only patch the symptom. Instead I turn the run into a sequence of events that each return to the loop: the reverse-name answer, the lookup's answer, an echo's outcome, and the end of the pause after it. The pause becomes a `QTimer` owned by the controller. The record writer, the pass count, the current pass number with its sent and ended times, and whether it was answered all move into members. A `PassState` of `None`, `Sending`, `Echo` or `Pause` says where the run stands. `NameLookup` becomes a `unique_ptr` that lives while the name is awaited. The pass number stays 64 bits, so the pass after one numbered 2147483647 cannot overflow.

Each step goes through one error boundary, `step`. If it throws, `stopRun` ends the run where it stands. It stops the pause, abandons the ping, drops the lookup and the record, turns the commands back, and emits a new `runEnded` signal. What was shown and written so far stays. `OnEchoReply` now feeds `echoEnded` through `step`.

Stop has two cases. With an echo in flight, the echo is given up and its pass gets no row. In a pause, the pass already has its outcome, so the pause ends with that pass's row. A close request while running is answered by `holdCloseRequest`: it returns true and sets `closeRequested_`. The run ends after its current pass and then closes the window again. That second close must not be held, so a guard flag is needed. With no run going on it returns false and the window closes now. `commitDataRequest` is routed the same way, so a logout or shutdown does not wait for all passes.

The view changes too. Since nothing holds input any more, `cancelCommands` and `stopCommands` go away. A new `setRunActive` disables whatever the run cannot take: the Ping commands, clearing the results or the host list, and editing the host or the passes. The form keeps the lookup and run states and derives its commands from both. The controller gets a parent and the object name "Run", so tests can find it with `findChild`. `running()` is exposed for them too, and the form must pass itself as parent.

Tests can no longer assume the run is over when `click()` returns. They need a helper that processes events until the run has ended or a lookup awaits an answer. The responsiveness test should pin the order: an event queued during pass 1 is handled before pass 2 is sent, so the flags at the three sends read false, true, true. Stop needs a check in both states, with no row for an abandoned echo and a row for a pass stopped in its pause. A close request mid-run should finish the pass, keep the partial record and close. An error thrown inside a step should leave the commands usable again.